The --explore window gains the ability to type a site's weight and to zoom, but the help text for the option does not mention either, so users never learn of them. Also, --explore should be rejected together with --fps, as it already is with the other display-timing options.

The option table entry for "explore" carries a conflict list. It rejects pairing with output, root, window-id, saver, window, cycle, linger, delay and duration, using the message that --explore edits a diagram in a window of its own. An fps setting belongs with delay and duration: it is a playback control for the animated modes. In the explorer it probably has no effect, because the window redraws on input. Silently accepting it would mislead, so I add "fps" to the same conflict set. That reuses the existing message instead of writing a separate check.

The description also has to match what the explorer now does. I reword it to say that weights can be set with the wheel or typed in, and that the view can zoom. I keep the pointer to F1 for the full key list. A test should confirm that --explore with --fps fails and that the error names --fps. It should also check that --explore alone still parses.